The game's own text is in Italian, but Qt's built-in dialogs and standard buttons (Cancel, OK, Yes/No and the like) still show in English, so every Qt-supplied prompt looks out of place. Those Qt strings should come up in Italian so the whole interface reads consistently.

Right now main builds the QApplication, sets the application name to mrvelto and goes on to the QCommandLineParser. Nothing tells Qt which language its own widgets should use. Our strings are hard-coded in Italian, while the stock texts in Qt's dialogs and buttons come from qtbase and fall back to English. The fix is to load Qt's own qtbase catalogue for Italian and install it on the application just after it is constructed. I use QTranslator::load with QLocale(QLocale::Italian), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). I don't follow the system locale, because the game is meant to be Italian no matter where it runs.

The translator must live for the whole of main, so it goes on the stack beside app rather than in a short-lived scope. If the .qm file is missing from the Qt install, load returns false. In that case I skip installTranslator and the game keeps running with English Qt texts instead of failing. The only headers this needs are QLibraryInfo and QTranslator. It's hard to test automatically, so the check is manual: a standard dialog should show Italian buttons when the translation files are present.